When the MQTT broker address is wrong in a way other than the host, the operator gets no useful message. Examples are mqtts:// pointed at a plain port, mqtt:// pointed at a TLS port, or a client id the library or broker will not accept. These either show up under the wrong cause, such as a certificate or an unreachable broker, or nothing is said at all. Each of these cases should get its own operator message in Japanese saying what to check.

The message header has operator texts only for an unreachable broker, a refused login, a failed certificate, connected, and lost. The connection reports only those events, so these cases end up as one of them or as nothing. A TLS handshake against a plain listener, a plain connection that a TLS listener drops before the broker answers, and a client id the library rejects as invalid UTF-8 are all mislabelled. The id can be invalid UTF-8 today because the publisher cuts it with left(128) after encoding, which can split a multi-byte line name in the middle of a character. I am adding three short texts to sit beside the existing ones, each with a comment naming its case. Each text tells the operator the likely fix, and the two port texts say which scheme to switch to.

Other files have to change with this. MqttConnection needs the new NoTls, ClosedUnanswered and ClientRefused events, classified from the return code and errno. LinePublisher::EventMessage maps the new events to these texts. The monitor's tell condition is inverted so that any new refusal is shown to the operator. I also plan to build the client id by cutting whole characters while keeping the pid. Tests should cover each wrong-port direction reported as its own event, never as a certificate failure or unreachable, and a client id cut mid-character reported as ClientRefused.